The test helper that runs the tool under strace always sends the trace to /dev/null. That leaves no record of what the tool did under fault injection. A test that needs to inspect or report the syscall trace cannot get it. Tests should be able to choose where the trace goes. Existing callers should keep working without change.

Right now RunToolUnderStrace builds an argv of strace with -f, -qq and -o /dev/null. It then appends the caller's strace options, the tool path and the arguments. The output file is fixed, so any test that wants to see the syscalls the tool made, for example to check which files it opened, has nothing to read. The simplest fix is a third parameter: a std::filesystem::path for the log, defaulting to "/dev/null", passed to -o through log.string().

I could have had callers pass "-o" inside strace_options. But the fixed -o already comes first, so strace would be handed two outputs. It is also unclear which one wins. A dedicated parameter avoids that.

The default keeps every existing call site and its behaviour as it is. The header comment should say the trace goes to `log`. A test should pin down that a given path ends up holding the trace, and that the default still discards it.